The statistics table's column header tooltips always appear in Russian, even when the interface language is set to something else. The hint after the column name should follow the chosen interface language, as the other translated captions and hints across the application do.

In StatTableModel::headerData the tooltip role builds "%1: %2" from stats::StatColumnCaption(section) and the raw ColumnHints[section] string, both converted with QString::fromUtf8. Neither goes through translation, so the hint text stays in its source language whatever language the user picks. The other list views (ratings, regulars, systems, catalog) are being moved to pass their Russian captions and hints through TrText from app/language.h. This table should behave the same way, so I include that header here.

I wrap only the hint part of the tooltip in TrText and leave the section bounds check unchanged. The display role and the caption inside the tooltip stay plain fromUtf8, so the column caption itself is not translated by this change. Probably that needs a look, and other views translate their captions. A test should set a non-Russian language and check that the tooltip hint comes back translated. It should also check that a hint with no translation falls back to the original text, which depends on how TrText handles missing entries and still needs checking.